Texts read from JSON are handled unevenly. A plain string value, or an element of a string array, is silently cut at its first NUL, so it stands for a different text. Only file paths are checked, and only for NULs. Text that is not UTF-8 passes everywhere: raw bytes such as 0xFF, overlong forms, and lone surrogate escapes the parser accepts. Such text can reach file names and results. Every text a command reads from JSON (values, array elements, paths, member names) should be either taken whole and valid or refused. A refusal message should show the text as the file spelled it.

Today getString goes through getTypedMember with GetString, which hands back a C string, so a value holding "\u0000" comes out as the text before the NUL. getStringArray does the same with element.GetString(). Only getPath reads the full length, and it tests only isWhole. On failure it returns showWhole's spelling and usable = false. forEachMember likewise shows member names through showWhole. Nothing anywhere checks UTF-8. The reader keeps 0xFF. It accepts a lone low surrogate such as "\udc00" but refuses a lone high one. A text like that flows straight into a path or a result. So there are two faults: silent truncation in the plain getters, and no encoding check at all.

I want one predicate that every JSON text passes through. I'll call it isValidText: the text is whole and it is UTF-8. I'll also add a matching showText that spells an invalid text in plain ASCII for messages. A NUL appears as "\u0000", a lone surrogate as its escape, and any other bad byte as "\xff". A valid text comes back unchanged.

getString then refuses an invalid text as ErrorJsonSyntax, the same as a value of the wrong kind. Callers already handle that error, so nothing can receive a shortened or mis-encoded string without knowing. getStringArray stops at the first invalid element in the same way, keeping its documented rule that the elements read before it stay in out.

Some readers need to name the bad value in their own refusal message, as the path readers do now. For them I'll add getText, which returns the text or its showText spelling along with a valid flag. getPath becomes a thin inline call to getText, so the "paths leave JSON only here" contract still holds.

I could have widened getPath's check and left getString alone. That would keep truncation for every non-path value, and values end up in results too. I could also have added a separate UTF-8 flag next to usable. But one flag with one meaning keeps the callers simple.

isWhole and showWhole stay. Paths read from outside JSON, such as a list's line or a command file, are byte strings where only a NUL matters. showText can reuse showWhole after the other bytes are spelled. The byte-level validator and speller need a look: I'll probably write them as small helpers beside textOf, a new helper that gives a string value with its full length. The UTF-8 check must reject overlong forms, surrogate code points and truncated sequences, not just bytes of 0x80 and above.

Elsewhere, the results check in declareFiles currently says a path "holds a NUL". It should say the path "is not a valid text", since usable now covers encoding too. Any other caller of getPath that words its refusal around NULs needs the same look.

Tests should cover each case for both getString and getText/getPath. Those cases are a plain path, a NUL in the middle, at the end and twice, and an escape spelled with its own backslash, which is valid. They also include a raw 0xFF byte, a lone "\udc00", an overlong "\xc0\xaf", and a mix of a bad byte and a NUL. Non-string values must still give ErrorJsonSyntax with out untouched. In the file-reading table, I'll add cases pinning what the parser itself does with a lone high versus a lone low surrogate. That way the getters' refusal is clearly what stops the low one.